The main window's command layer reaches into the internals of the parts and contacts tabs. It reads a line edit's text and compares it against the literal "锁定" to decide whether the parts work area is locked. It also calls their auto-named click handlers directly. This couples the window to widget names and UI strings. The tabs should expose meaningful operations, so the lock check and the commands survive UI changes.

Right now the lock check registered with Router for workarea::Parts does two things. It checks that form_.TabSheet7 exists. It then looks at TabSheet7->Edit56, trims its text and compares the result with the string "锁定". So the lock state lives in a display field, and the comparison string is repeated outside the tab. If anyone renames the edit, changes the label wording or localizes it, the lock stops working and nothing warns about it. N80Click, Label109Click and Label112Click have the same problem in a milder form: they forward to same-named handlers on the tabs, which says nothing about intent.

I'll have the parts tab answer the question through a method, shownPartLocked(). The tab will also offer showAllParts(). On the contacts tab I'll add writeMail() and openWebAddress(). The window then calls these, and the null guards stay as they are. The tab classes need these methods added. Their old public handlers are probably worth renaming or removing, and any other callers need checking. The new lock check should match today's behavior exactly, including the trim. A test should confirm that the Parts route is blocked only when the shown part is locked, and is allowed when TabSheet7 is null.